The serial-link settings code lives in a namespace called `link`. That name probably collides with the POSIX `link()` function that system headers declare at global scope, so any translation unit that includes those headers alongside ours can fail to compile. Please rename the namespace to `comm` everywhere it is declared, defined and used, including the serial sender code and the settings tests. Behaviour must not change. While these files are open, bring them in line with the project's clang-format style so the rename and the formatting land cleanly together.

Today the settings module declares everything inside `namespace link`: the `StopBits`, `Parity`, `FlowControl` and `PortSettings` types, and the word conversions such as `ParityFromWord`, `ApplyFlowControlWord`, `LoadSettings` and `DefaultSettingsFile`. The sender code refers to it as `link::PortSettings`, `link::LinkBaudRate`, `link::BuildFrame` and `link::CommandBody`, and the test pulls it in with `using namespace link`. A namespace and a function cannot share a name in the same scope. Because a POSIX system header declares a global `link()` function, this is probably a compile error waiting to happen, or already happening, wherever that header and ours meet, for example through the serial-port includes. The fix is to give the namespace a name that does not clash.

I could avoid the clash by nesting the namespace under a project namespace, or by trying to keep the offending header out of these units. Include hygiene is fragile, because any transitive include can reintroduce the conflict. Nesting would make every qualified use longer, and it still leaves a bare `link` that reads ambiguously. A short new top-level name, `comm`, is the smallest change that removes the conflict. I keep the header path `link/linksettings.h`, the `LinkBaudRate` constant and the `tst_LinkSettings` class as they are, because none of those identifiers is named `link` itself. The opening and closing namespace lines, including the trailing `// namespace` comments, all need updating. The sender's switch cases, its `Configure` helper, `SendFrame` and `SendCommand`, its call to `StoreSettings`, and the test's using-directive all switch to `comm::`. Any other user of the old prefix still needs a check.

I am also running clang-format over these files at the same time. It breaks the one-line `Same` and `DataBitsWord` bodies onto separate lines and gives each `ParityFromWord` return its own line. It adds spaces inside braced initialisers such as the flow assignments and the chrono constants, puts one space before trailing comments, and lists the baud-rate words one per line. None of this changes logic: the word list keeps its order, and `Same` still compares without regard to case.

The existing tests should pass unchanged once they use the new namespace. They cover full loading, case-insensitive words, fallbacks for unknown words, missing keys, flow words that keep their old value, unreadable files and the stored key set. Passing them shows that the rename and reformatting altered nothing. A full build of the sender and test targets confirms that no stray `link::` remains.